The update check and the installer download do not send the same request. The check does not ask for unpacked bytes, so its size limit may not count what actually arrives. A check still waiting can also report to a window that is closing. The maker's domain should be defined once.

Right now main passes the literal "quorvane.com" to setOrganizationDomain. Together with the organisation and application names, that value names the settings store. I am moving it into the Product namespace in productinfo.h, next to the version and update host, and main will read it from there. I am also dropping kWebAddress. Whatever still uses it, probably the About box, needs a look.

The real fault is in checkForUpdates. It sends a bare QNetworkRequest, while NewVersionDlg::download already sets "Accept-Encoding: identity" inline. With a packed reply, ReplyWatch's iMaxBytes limit could count bytes that no longer match what gets written. I am putting that header into one UpdateSource::request so the check and the download cannot drift apart. This is better than copying the header into the check.

~MainWnd also has to disconnect pCheckReply from the window before it tears down. The test should pin down the exact GET line for the description path and the identity header on the request that arrives.